The Tab-order test for Form5 only checks that Tab cycles forward through the controls. Shift+Tab is never checked, so a broken reverse order would go unnoticed. The test should cover a full forward round and a full backward round, and it should stay easy to read.

Right now shouldOpenWithTheDefaults starts with the current focus name. It presses Tab ten times, collects each focus name, and compares the list with a fixed sequence that runs from Text1 through Command2 and back to Text1. Several form tests copy this same loop, and none of them presses Shift+Tab. I want all of them to go through one shared helper, tabRound, that walks a complete round in either direction and returns the names it visited. Then every form states its order once and checks the backward direction with reversed(round). That is why the other form tests move to the same pattern.

The expected round keeps Text1 at both ends, so reversing it still begins and ends at Text1. This only holds if tabRound starts from the focused control and stops when focus comes back to it. I need to confirm that with backward=true it presses Shift+Tab and starts from that same Text1. The test should pin down exact equality in both directions.